When the calibration tool is ended by a signal, for example Ctrl-C or a kill from a script, the touch screen is left taken over by the calibration screen. The tool should end as if the user had cancelled it, give the touch screen back, put up no result box, and exit with 128 plus the signal number.

Today CCalib::RunScreen calls m_pCalMap->Run() and then, when a title is given, always shows a QMessageBox based on m_Quit and m_Done. The signals themselves are going to be blocked in every thread and taken by a watcher thread started from main. For that watcher to end a running calibration the way a user would, it has to know which screen is up, so I register m_pCalMap with SetSignalScreen before Run and clear it to nullptr right after. Letting the signal kill the process would not do: the controller would never get its normal reporting back, which the dialog's destructor restores.

After Run returns, ExitSignal() tells me whether it ended because of a signal. In that case no box should appear, because main is about to close the dialog and would otherwise sit waiting on a modal box. A test should send SIGTERM during a calibration and check KilledBy is 0 with status 128 plus 15. It should also check that no box appears and that the EEPROM image is left alone.